The IDEA cipher benchmarks measure only one configuration. Encryption is measured at 200 bytes and 64 KiB, and decryption only at 64 KiB, and neither can say which lane width the cipher runs with. The scrambling actually runs the cipher eight or sixteen blocks at a time on SSE2 and AVX2 processors. So the numbers we publish for the raw cipher do not match what production does, and we cannot see what the wider lanes gain over one block at a time. I want encrypt and decrypt benchmarked at one, eight and sixteen lanes, over the same byte sizes as today.

At the moment BM_IdeaEncrypt and BM_IdeaDecrypt are two nearly identical functions. Each builds an IdeaCipher from a fixed sixteen-byte key, fills a vector with 0x42, calls encrypt or decrypt in a loop and reports bytes processed. Encrypt takes 200 and 64 * 1024 bytes, and decrypt takes only 64 * 1024. The constructor gets only the key, so whatever lane width the cipher chooses by default is what gets measured. That is why the one-at-a-time cipher and the eight- and sixteen-wide paths used on SSE2 and AVX2 cannot be compared.

The constructor apparently accepts an IdeaCipher::Lanes value with kOne, kEight and kSixteen. I want the width to be a second benchmark argument. Google Benchmark's ArgsProduct gives the cross product of sizes and widths without listing every pair. State ranges are int64, so I need a small helper, lanesOf, that maps the integer to the enum. It returns kSixteen for 16 and up, kEight for 8 and up, and kOne for anything else. Only 1, 8 and 16 are ever passed, so the thresholds only have to sort those correctly.

Adding a parameter to both functions would double the duplication. Instead I am folding them into one template on a bool Encrypt and choosing the call with if constexpr, so no branch lands inside the timed loop. The Name() calls keep the registered names BM_IdeaEncrypt and BM_IdeaDecrypt, so existing filters and comparisons still match on the prefix. The argument suffixes do change, for example from /200 to /200/1, and any comparison script that keys on full names probably needs a look. The size sets stay as they are: 200 and 64 KiB for encrypt, 64 KiB only for decrypt. I also want a short comment explaining why the three widths are there.

Things I still need to check: whether the cipher quietly falls back when the machine lacks AVX2, which would make the sixteen-lane row misleading; and how 200 bytes, which is 25 blocks and not a multiple of 8 or 16, is handled. That tail case is worth timing because it exercises the leftover path. Separately, a unit test should confirm that all three lane widths produce byte-identical ciphertext and round-trip correctly, since these benchmarks assume they are interchangeable.